When the app tells the customer what became of orders whose screens had gone, every booked or refused order gets its own alert. Only the "perhaps booked" ones are gathered into one. After a batch of orders, she has to click through a stack of alerts. Also, all the told orders are watched as a single set after the alerts are raised, so the record of what she has seen is not tied to any one alert. Wanted: at most one alert each for booked, not booked and perhaps booked orders, and each order counted as seen only once she has seen the alert that tells it.

Today BKTellOrderOutcomes takes the outcomes to tell from BKOrderNotes. It collects every note id into one list and shows an alert per note through BKOrderEndText, except for Unknown notes, which share a single BKOrdersPerhapsBookedText alert. At the end it hands the whole id list to BKWatchOutcomesShown. So many settled orders mean many alerts. The sighting is one watch over all ids, and it starts only after every alert has been created. That probably means the watch cannot tell which alert a given order was on.

I mean to sort the notes by state into booked, not booked and everything else. Unknown falls into the last group, and so would any state that should not be there. Each group becomes one alert, worded by a plural BKOrderEndsText for the first two. showOrderTelling then owns the sighting for its own group. It takes a BKOrderSighting::mark() before showing the alert and calls BKOrderSighting::watch with that group's ids afterwards, so seeing one alert marks only the orders it tells. I keep the per-group watch inside the helper rather than one watch at the end, because one shared watch is exactly the coupling I want to drop. An empty group returns early, so nothing is shown and nothing is watched. The notes are moved into their groups, since the taken list is not used again.

BKOrderEndsText has to exist and word a list of notes of one state. The sighting mark/watch pair also needs a check that it works per alert as I assume. Tests should pin down three things: several booked outcomes yield one alert; each group's ids are watched only for its own alert; and a state with no notes raises no alert.